The host's message-window helper, ShowMessage, lives in the tagging commands code. Other host-level code, such as the FIDE player-list import, has to pull in tagging headers and messages just to report an error. Host code should be able to show a message without depending on tagging.

Today the tagging commands header declares ShowMessage, and the commands source defines it. It fills the host's message line list with the text and an Ok line, then calls CentreOnMouse, which stores the cursor position in the host's kMessageX and kMessageY variables. Finally it calls ShowHostMessage with the main window handle. The list importer includes tagging/messages.h and tagging/player_struct.h only to call ShowMessage with msg::ListNotImported and msg::ListNotRead, so the layering runs the wrong way.

I will move ShowMessage and CentreOnMouse into a host-side module, host/hostmessage.h. The commands header keeps a pointer comment in place of the declaration, and the commands source includes that host header. The importer includes the host header and keeps its two strings as local wide constants, which drops its tagging includes. Other includes are being renamed at the same time (hostabi moving under lumora, commonfunc becoming host/paths, guard moving under base), so every caller's include lines need a check. Behaviour should not change: the same caption, text and kind (0 for a report, 1 for a failure), the window still centred on the mouse, and a failed import still showing its message and returning false.